The error box and wait-cursor helpers are tied to the device exchange only because they also carry the exchange's UI hooks. That coupling drags device code into every user of the helpers. The helpers should stand alone, and the device side should still show errors and the wait cursor as it does now.

Today the guard unit holds the top-level ErrorAbort, RunGuarded and TWaitCursor. It also holds TQtDeviceUi, which implements TDeviceUi in three parts. ErrorAbort is declared [[noreturn]] and converts the std::string message and caption to QString before calling ::ErrorAbort. BeginWait and EndWait push and pop the override wait cursor. That one class is why the guard header includes exchange.h, so anything that only wants the message box also pulls in the exchange. I'll take TQtDeviceUi out of the guard unit and drop the exchange.h include from its header. I won't keep a thin forwarder in the guard unit, because that would keep the dependency alive. The class will live beside the device session, probably in its own small unit, and the form header will pick it up through the session-related headers. The form's implementation file then has to include guard.h itself, since it no longer arrives through the form header.

The moved class has to keep its behaviour exactly. The [[noreturn]] on ErrorAbort must stay. BeginWait and EndWait must still change only the override cursor, which is a stack, so every begin is matched by an end. Other includers of guard.h that relied on exchange.h coming through it still need a look. A test should check that a device error raised through the hook still shows the standard box with the caption. It should also check that a BeginWait/EndWait pair leaves no override cursor behind.